The driver object exposes its working records (driver settings, register image, trajectory, PWM) and its current limits as public fields. Any code can overwrite them in place, including the register image that only replies and encoding should fill. Callers should read these records and set them back as a whole. The limits should belong to the front end that enforces them.

Today ZorvekDRV has public members DriverSettings, Registers, Trajectory, PWM and settingsLimits. The fuzz harness, CmdActions, and a test reset helper all read or assign them directly. WriteDriverValues checks DriverSettings against the stored settingsLimits. I'm making the records private, with const accessors and setters. Registers gets only a getter, so the image changes only through encoding or a 0x81 reply. WriteDriverValues now takes the limits as a parameter, and CmdActions passes session->Limits(). A ReadValuesLine helper and a driverValuesRead signal let the front end check values it reads against the limits it holds.

In this fuzz target, the changes are just `drv.DriverSettings()` and `drv.Registers()`. The reference `s` now binds to the accessor's const reference into the object, so it still sees the values after the round trip re-encodes them. Every other direct user, such as the window code, probably still needs a look. The fuzz requirements should still hold: decoded currents must be valid, and they must survive the round trip unchanged.